In the fixed-cost panel, the left column with the month grid is sized only for the "Max. monatliche Singel Buchungen:" caption. When the panel switches to another mode, a longer caption can be cut off. The column should be wide enough for the widest caption of all modes, so the text is always fully readable.

Right now leftBox gets a fixed width: the larger of gridWidth and the horizontalAdvance of a single caption, "Max. monatliche Singel Buchungen:", plus 12 pixels. The label above the grid probably changes its text with the panel's mode. Candidates are "Min. monatliche Singel Buchungen:", "Max. monatliche feste Einnahmen:" and "Singel Buchungen, Ø pro Monat:". Depending on font, any of these can be wider than the one measured, so the caption gets clipped. The left QVBoxLayout also keeps its default contents margins, which eats some of the 12 pixels of slack.

I'll measure all four captions with fontMetrics() and take the maximum. I'll keep the fixed width instead of letting the layout float, so that the column does not jump when the mode changes. The left layout's margins go to zero, and the padding becomes 16. The "Ø" caption has to be decoded with QString::fromUtf8 so the glyph is measured correctly. These strings must stay in sync with wherever the label texts are set, and that spot still needs a look. A test should check that leftBox is at least as wide as every caption in the current font.